The response graph's printing of its dB and Hz numbers is hard-wired to the global `g_graphTexts` list. That makes the routine unusable for any other graph or text list. It should print whatever set of positioned labels it is handed, while the response graph keeps drawing exactly as it does today.

Right now `printGraphNumbers(ui::Graphics&)` walks `g_graphTexts` directly. It skips entries whose `name` is non-empty, which are the named labels such as the 0 dB one. For each remaining entry, inside a `stmt` wrapper, it sets `g.font`, converts the pixel `left`/`top` through `g.fromPixels`, moves `currentX`/`currentY` there and calls `g.print(t.text, false)`. None of that depends on the response graph except the choice of list. So I'll drop the local version and call a shared `printGraphNumbers(g, g_graphTexts)` that takes the list as a parameter. It probably lives in a common drawing module alongside `GraphText`, and that still needs checking.

The shared version has to keep the same behaviour. It still skips named entries, still prints with the `false` flag, and still wraps each print in `stmt`. The call stays where it is now, after `drawFineGrid` and before `drawMainGrid`, so the numbers sit between the two grid layers. The explanatory comment moves to the call site. A test should check that a named entry is not printed and that the unnamed ones land at their converted pixel positions in their own fonts.